A polygon corner's per-corner values (light, weight, u, v) are passed around as an anonymous float array plus a separate count. The clipper has to be told how many values to interpolate, and callers and tests build corners with positional braces. Every corner should carry its values by name, so that setting or cutting them cannot go wrong by index or by count.

Today S3DClipVertex holds a float array of kMaxRasterValues entries, zero-initialised. S3DClipper::clip takes nbValues and interpolates only the first nbValues entries when it cuts an edge. It copies the same count into RasterVertex::value on projection. A caller that passes the wrong count gets values that silently stop being interpolated. Tests write corners as {a, b} or {200, 0.5f, 0.5f}, where the meaning of each slot depends on which filler reads it: one filler reads the second slot as weight, another as u. RasterVertex probably already uses, or is moving to, a named RasterValues with light, weight, u and v. I'll give S3DClipVertex that same type, so projection becomes a plain copy of values. I'll drop nbValues from clip, because with four named floats it costs nothing to always cut all of them.

Dropping the parameter means every caller of clip needs updating, probably the tri object drawing path. The edge cut stays the same: from + t × (to − from) for each field, with the near-plane z snap left alone. Tests should check that a cut corner's light, weight, u and v all equal the edge values at the cut fraction. They should also pin the filler strips that now use designated initialisers, such as weight 255 halving the average and u/v texel reads.